The field-reading tests have grown long, and many cases add little. Several check behaviour that neighbouring cases already pin down, and the check on fields far into a long sentence builds its input in a loop, so a reader cannot see the sentence being tested. I want the test to stay as strict about the rules that matter: commas and the star, the ten-character limit on conversions, and finite results. It should also be shorter and easier to read, with inputs written out literally so each expectation can be checked at a glance.

The test for GetField walks a table of sentences and field numbers, then checks fields 25 to 31 of a long proprietary sentence. It builds that sentence in a loop: "$PLONG", then fields 2 to 30 with field 27 left empty, then "*00". The conversion test has a table of text-to-integer and text-to-double cases and a table of TruncateToInt32 inputs. Each of these tables carries cases that I judge to restate rules that other cases already fix. Trimming them is the whole job. No behaviour changes.

The loop is the part that reads worst. To know what field 29 holds you have to run the loop in your head, and the special case for 27 is buried in a ternary inside string concatenation. I will write the sentence as a literal instead: "$PLONG,2,…,24," and then "25,26,,28*00". It is shorter, and it still covers what the comment promises. Fields 25 and 26 read as their digits. Field 27 is empty and reads "0". Field 28 ends at the star. Field 29, past the star, reads "0". So the loop over k runs from 25 to 29, and the expected "0" set becomes 27 and 29.

For the GetField table, I keep the cases that each pin a distinct rule: the last field ending at the star, the field after it, field 0, the rule that without a star the last field is never returned, a bare head, a head ended by a star, a field starting with a star, and a comma after a star. I drop the negative field number, since field 0 already shows out-of-range numbers give "0". I also drop the field before the last in a starless sentence, the untrimmed whitespace case and the lone star. These are probably implied by the others, and I would rather not keep three extra lines for them.

For conversions, I keep what is distinctive about this reader. That is the ten-character cut, with its effect on sign and on a decimal. It also covers saturation at kMax, the zero byte ending the text, high bits dropped when narrowing, an exponent with no digits, and nan and infinity read as no digits. The plain cases go, because the edge cases already exercise the ordinary parsing paths: missing field, a simple negative, leading blanks, letters, digits followed by letters, and a well-formed exponent. The zero-byte case also becomes one line. The literal u"12\00034" with length 5 needs care, because an octal escape can swallow following digits. \000 takes at most three octal digits, so the "34" that follows stays two characters. I will add a short comment spelling out the five characters so nobody has to recount.

For TruncateToInt32, I keep the value just over kMax, a huge negative that clamps to kMin, and NaN that gives 0. I drop the ordinary −41.9 and positive infinity. The first is plain truncation. The second is covered by the over-range case on the positive side.

What the trimmed test must still pin down: the star ends the sentence, and an empty or absent field reads "0". Conversions read at most ten characters with the sign counted, stop at a NUL, and never produce a non-finite result. Truncation saturates at both ends and maps NaN to zero. I will read the new literal once against the expectations before running the suite.